Saving to a path that reaches an already open file through /proc, such as /dev/stdout redirected to a file or /proc/self/fd/N, replaces the file instead of rewriting it. The new contents land under the file's name, but whoever holds the descriptor (the shell redirection, the calling process) keeps the old file and never sees them. Files reached this way should be written in place, truncated to the new length, so the open descriptor sees the new contents and no temporary files are left behind.

Right now `Save` resolves the path with `FinalTarget`, which follows symbolic links in the last component until it reaches a name that is not a link. For /proc/self/fd/N, readlink gives the real path of the open file. `lstat` on that path then finds a regular file with the same device and inode as the followed stat, so `byName` is true and the code takes the rename path. The comment there assumes kernel-resolved links have "no name to rename over", but that only holds for deleted files, whose readlink text names nothing. A live file under /proc has a name, so it gets replaced, and the holder of the descriptor is left with the orphaned old inode.

I will have `FinalTarget` report whether any link it followed was under /proc, through an extra out parameter. The check belongs inside the loop, on each `current` before it is replaced. Looking only at the caller's original path would miss /dev/stdout, which links to /proc/self/fd/1 and only then to the file. `Save` then makes `byName` false whenever that flag is set, so those files go to the in-place write. I also need to reword the comment, and any other callers of `FinalTarget` probably need a look for the new signature. Deleted files still fail the `lstat` and keep being written in place.

A test should open a file with longer old contents, save "new" through /proc/self/fd/N, and check three things. `pread` on the held descriptor must return exactly 3 bytes reading "new", which shows the write went to the same file and truncated it. The file read by name must be "new". No leftovers may remain in the directory.